The screenshot run only captures the main window after its geometry has been stored as 12000 by 7800 twips. Nobody sees what a first-time user gets: no stored geometry, a smaller window. Add shots of that cramped first-run window, including the receipts section, so clipped captions can be checked.

Right now the program creates the database file and then opens the settings store, writing MainLeft, MainTop and the other keys before it shows anything. Every shot is therefore taken at the stored size. The first-run window, 6500 by 6500 twips according to what I expect, never gets captured. That is where captions such as the date-selection button run out of room; it is now meant to elide at its end rather than be cut. I put a new scope before the settings are written, so no stored geometry exists yet. Putting it after would mean deleting keys again.

In that scope I show and activate frmMain and save "main-first-run". Then I select a month, November 2026, so the date caption has real text. I click section item 4, the receipts page, and save "main-first-run-ricevute". Afterwards I reset CurrentDateSelection to a default DateSelection, unload the window and call ReleaseDatabase. Without that cleanup the selected month and the open archive would leak into the existing geometry block and change its shots.